When two copies of the program open the same history file and register instance names at the same time, a name can end up in SQLInstanceTbl twice. Each name should be stored once, however many copies register it at once. Files that already hold duplicates must keep opening and working.

Today registerInstance runs a SELECT DISTINCT for the name and inserts only if nothing comes back. Those are two separate steps, so two copies can both see the name missing and both insert it. I want the read and the insert to be a single statement, run under the file's write lock. I also want a unique index on SQLInstance, declared in this header next to the time index as its name constant plus a create function. I won't rely on the index alone, because older files may already hold a name twice, and creating a unique index on them would fail. So at open I count duplicated names first and create the index only when the count is zero.

Opening a file must still leave unusable files untouched. The schema check therefore stays ahead of enabling WAL and building indexes. It reads the column lists and reports a missing column by name. For tests, I want two threads registering the same 150 names to end up with exactly 150 rows, and a later duplicate insert to be refused. A file with a duplicated name should still open, list that name once, and get no unique index. A file whose SQLPerfTbl lacks a column should be rejected with its bytes unchanged.